A 神煞 set name or a relation set name that is not valid UTF-8 is not refused cleanly today. It goes to the rules engine as raw bytes. A name whose first byte is 0x80–0x82 or 0xFF gets taken as one of the engine's Symbols instead of as text, so the query does not fail with the usual "unknown set" message. Any such name should be refused exactly as an unknown name is, with its bad bytes shown as U+FFFD in the message, and never with a script error.

Right now RequestValue passes `*options.shensha_set` and `*options.relation_set` straight into the request as std::string. That means the UTF-8 bytes reach the engine unchanged. Other text already goes through ScriptText, which turns UTF-16 into the engine's value so that even an unpaired surrogate arrives as text. The set names skip that step. In the engine's encoding, a leading byte of 0x80–0x82 or 0xFF marks a Symbol, so a name with one of those first bytes stops being a string. The rules then see something that is not a name, and the refusal "不认识的神煞规则“…”" probably never comes out. Rejecting bad names on the C++ side would be the wrong fix: it would create a second error path with different wording. My plan is to decode the name with Utf8ToUtf16, which replaces malformed bytes with U+FFFD, and then hand it over through ScriptText. The rules then see ordinary text and refuse it by name, like any other unknown set. I'll wrap that in a small helper used at both call sites.

The test needs to cover a lone 0x80, 0x81 followed by ASCII, 0x82 followed by 常用 (so that a known name after bad bytes still does not match), 0xFF, the overlong C0 AF, and a truncated sequence after 常. Each case runs both with and without facts. For each one I'll check that there is no result, that error is empty, and that the message quotes the name round-tripped through UTF-16. The 神煞 case gets its full list of available sets, and the relations case is checked by prefix.